The preview pane paints a hard-coded white field and a light grey inner panel. Under a dark desktop theme it shows as a glaring bright box next to dark controls. The pane should take every colour from the desktop palette, so it looks right in both light and dark themes and fits the look of lists and fields elsewhere. It should keep the same layout: a sunken field, then an inset panel where the picture shows.

Today CPrvwPane::paintEvent fills the client area with the Button colour. Inside a 4-pixel margin it fills a field with literal white (0xFF,0xFF,0xFF) and draws two bevel edges from the Mid/Light and Dark/Button palette roles. After a further inset it fills the panel with literal 0xEE grey before drawing the image. The edges already follow the theme, but the two literal fills do not, so in a dark theme the pane becomes a bright block framed by dark bevels.

The fix is to map each literal to the palette role that plays the same part. The white field is what Base is for, the colour of a list or text field. The slightly different grey panel matches AlternateBase, which themes tune to sit beside Base in both light and dark schemes. I'm also changing the outer fill from Button to Window, since the pane is a surface, not a button. The bevel keeps its roles and only reads them through a single palette reference, so the four temporary colours go away. I'm not inventing tints from Base, because the theme already provides a matching pair.

The preview test currently compares pixels against white and 0xEE. It has to ask the pane's own palette instead: AlternateBase at the centre and beside a small image, both before and after the preview clears, and Base just inside the sunken edge. The image itself still draws in its own colours, and the red-pixel check stays as it is.